The main-thread dispatch header still uses the old T-prefixed Delphi-style alias names: the callable type for posted calls and the wake-procedure pointer type. The rest of the codebase is moving to plain names without the prefix. These two aliases should follow suit, so call sites read consistently across the thread, timer and synchronizer code. Behaviour stays unchanged.

The header declares TThreadMethod, a std::function<void()>, which SynchronizeMain, QueueMain and ForceQueueMain take. It also declares TWakeMainThreadProc, a plain function pointer that SetWakeMainThreadProc stores and the queue calls after posting. Neighbouring code is already shedding the T prefix for aliases: I'm renaming TWaitResult, TEvent, TAppExceptionProc, TDelivery and TTimerProc in the same pass. ThreadMethod is the natural new name for the callable. For the wake pointer I'm choosing WakeMainThreadFn, which marks it as a raw function pointer and avoids clashing with the setter's name. SetWakeMainThreadProc keeps its name because callers invoke it directly. I'm not leaving deprecated old aliases behind, so every user has to be updated in the same pass.

Those users are the queue implementation (the SyncCall member, the atomic wake_proc_, Post and SetWakeProc), TExThread::Synchronize and Queue, TObjMethodSynchronizer, and the shared timer's PostEvent, SyncEvent and Synchronize overrides. The interfaces they override probably need the same rename, and other files should be searched for leftover uses. Since this is purely a rename, the existing tests should only need their spelling updated. A successful build is the real check that no old name remains.